Loading a large profile file with many sections is slow: every key in every section gets indexed while the file is read, even though most sections are never looked at. Opening such a file should cost little more than reading it. Lookups and writes must behave exactly as before.

Right now `parse` does two jobs as it walks the data. It records each section's blocks, and it calls `indexKey` on every key line into `firstKey` and `keyOrder` for `currentSection`. That second job is the expensive part on big files, and it is wasted on sections nobody queries. `reindexSection` already rebuilds a section's key index from its blocks. So I keep the block bookkeeping in `parse`, drop the per-key indexing, and add an `indexed` flag to `SectionIndex`.

`findSection` becomes the single place that calls `reindexSection` on first use. Because it fills the index in, it has to return a non-const pointer. It can still do this from a const method, probably because the contents are mutable, as `parse` already relies on. `applyWrite` currently looks the section up by hand. It must go through `findSection` so an existing but unindexed section is indexed before `firstKey` is consulted. A section created by a write is built complete, so it is marked `indexed`.

While I am here, `indexKey` can do one hash lookup instead of two, using the default `KeyRef` as the "absent" marker. That relies on `block` defaulting to a negative value, which I should confirm.

Before the header, `currentSection` was empty, so keys in the text before the first header went into an entry under the empty name. I should check that nothing depended on that entry.

Tests should pin down:
- first-wins lookup across repeated blocks of one section;
- a write to a section that was never read;
- new sections;
- a case-insensitive match of section names.